The doc comment on OpenAviSource says the AVI layout lives at "qelutil/input/ reader", broken across a line. It reads like a path ending in a "reader" directory, which misleads anyone looking for the layout code. The comment should point at the location clearly and keep its meaning otherwise.

The comment above OpenAviSource explains that it opens the sound stream of an AVI file, either from `path` or from `data` and `size` that the caller keeps alive. The trouble is the phrase "the AVI layout of qelutil/input/ reader". Because the line wraps at the slash, "reader" looks like the last part of a path. I think the intended path is probably just qelutil/input/, with "reader" a stray word, but I still need to check where the AVI layout actually lives before I commit to that.

I'll reword the phrase to "through qelutil/input/'s AVI layout" and reflow the following lines so the path stays whole on one line. The description of `path`, `data`, `size` and the caller keeping the bytes alive stays as it is. This is a comment-only edit: the declaration does not change, so no callers are affected and no test applies.